The crash-report test defines its own private helper that reads a whole file into a string. It uses that helper to dump the system log when something fails and to read the prepared multipart reports back. Other tests in the suite need the same thing. Each copy can drift in small ways, such as binary mode or error handling. I want this test to read files through one shared test-support helper, so that every test reads files the same way, with no change to what this test checks.

Right now this crash test carries a file-local `contents(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is called in three places. The first is the `ADD_FAILURE` message when the program does not get ready. The second fills `kept.body` from the first file under `reports() / "prepared"` before handing it to `FakeKitService::multipartFields`. The third is the message on `ASSERT_FALSE(fields.empty())`. Nothing about it is specific to crashes. It is a generic test utility sitting next to the fixture.

I'm moving to a shared `testsupport::fileContents` in `tests/support/FileContents.h`. I'll include that header, pull the name in with a using-declaration next to `ChildProcess` and `FakeKitService`, delete the local function, and rename the three call sites. I'm choosing a header in the support directory over keeping per-file copies. Those copies can quietly differ, and a multipart body must be read byte-exact, because the boundary and the binary parts have to survive. The shared helper should therefore keep binary mode. That is worth confirming when I write or check it. Other tests that roll their own readers could switch to it too, but I'd check each one first.

Once the local definition is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. That still needs a look, since other code in the file may use streams. Behaviour should not change. The existing crash tests are the check: they should still parse the prepared multipart fields and still print the log on failure.